The getting-started screens lack two facts the UI needs. "Get to know me" cannot tell which scorecards' statements to show, so it should follow the scorecards the user has set up. The first step's Continue cannot tell that the user's name is still blank and should stop there.

Right now StartView carries the form, the opening scorecard, planKey and the welcome or hub parts. None of these says which scorecards "Get to know me" should draw statements from. StartFlowView carries the steps, index and step name, but nothing about whether the profile name is filled in. So the client would have to work both out itself. I'd rather compute them once in buildStart and buildStartFlow, expose them as knowMe and nameMissing, and write them into the JSON next to the existing members.

For knowMe, I walk kScorecardIds in order and keep the ones isSetUp accepts. That gives scorecard order, not the order of profile.scorecardsSetUp. When none is set up, it falls back to the first scorecard alone, so the list is never empty. nameMissing should trim the name first, so a name of only spaces still counts as missing. A test should set scorecardsSetUp to better then healthy and expect healthy then better back, then clear the list and expect healthy alone.